CDialog's modal run calls straight into test-only hooks: it runs any installed dialog script when the dialog is shown, and it runs queued idle actions whenever the queue is empty. The shipped program should need none of this. Without test support installed, a modal run should go by window messages alone and run no script. A test should guard this.

Right now DoModal calls RunDialogScript(*this) after ShowWindow. RunModalLoop peeks the queue and, when it is empty, calls RunNextIdleAction. Both come from the UI seam header and fire in every build. So the program's modal loop is tied to scripting machinery it never uses. I want a single observer that the seam reports through InstalledModalRunObserver(). It is nullptr in the program. DoModal calls DialogShown on it only when it is present. The loop does its PeekMessageA and idle check only when an observer is there, and otherwise goes straight to GetMessageA. I prefer this to keeping the two free functions and letting them no-op, because an observer that is absent makes "no test support" explicit rather than relying on empty queues. It also removes a PeekMessageA call on every pass in the program. The seam header has to declare ModalRunObserver and SetModalRunObserver, and the test harness probably installs its observer by default. That needs a look.

The test pins the absent case. It installs a script for IDD_PLAIN that would end the dialog with IDCANCEL, then clears the observer with SeamGuard. The dialog can then end only through a real message, so a thread timer calls EndDialog(IDOK). DoModal must return IDOK, and the script must not run. The timer fires through GetMessageA dispatch, which the loop still reaches. I kill the timer afterward so it cannot fire into a later test.